The FAT layout header carries its own little-endian read and write helpers, while the project already has a shared byte-order facility in platform/byte_order.h. Having two ways to read and write little-endian fields invites drift and means FAT code does not match the rest of the codebase. The FAT on-disc layout header should describe only the structure layout, and all FAT code should use the shared helpers: directory entry loading and saving, the FAT table manager, boot sector validation, and the test image builder. Behaviour on disk images must stay exactly the same.

Today the directory entry object reads the start cluster, size, and write date and time with fat::Get16 and fat::Get32. When it builds a short entry, it writes the create, access and write timestamps, the cluster and the size with fat::Put16 and fat::Put32. Those helpers live in the FAT layout header and duplicate what the platform byte-order header offers. The layout header is going to stop defining them and will include platform/byte_order.h instead. So every caller has to move to bytes::GetLe16, GetLe32, PutLe16 and PutLe32, or it will stop compiling. That covers this file, the FAT memory manager's 12- and 16-bit entry accessors, the boot sector validator and the test image builder.

Renaming the calls is better than keeping fat::Get16 as a thin forwarding alias. An alias would keep two spellings alive, which is the thing I want to remove. The semantics have to match exactly. The old Put16 took a uint32_t and truncated it, and the call sites still mask, as with firstCluster & 0xFFFF, or pass values that fit. Still, I need to check that PutLe16 accepts a wider argument without a narrowing warning, and that GetLe16 returns a type that the FAT12 nibble arithmetic treats the same way. The size written for folders stays 0, and the date arithmetic stays untouched.

While the header is open, I'll also name the remaining extended boot record fields: drive number, volume serial and file system type. I'll add static_asserts that the BIOS parameter block, the directory entry and the long-name part offsets are contiguous, so a typo in an offset fails the build. For tests, the existing round trips should still pass unchanged. Loading a built image must still give the same cluster, size and 2020-05-17 12:00 timestamp. Writing a short entry and reading it back must still reproduce those fields byte for byte.